The word list grid and the exam results grid are each built and filled with their own copies of the same code: row height, hidden row numbers, fixed-height heading, no editing, no word wrap, and a "set this cell's text, creating the item if needed" routine. The copies have already drifted apart in small ways. I want both grids to share one construction and one cell-writing path, so they look and behave alike and later fixes land in one place.

In this file, ShowTestResults clears StringGrid2 and writes one row per question through a file-local setCell helper. That helper updates an existing item, and creates one only when the text is non-empty. The word list has its own inline version of the same logic. Its Button8Click also calls item(row, column)->setText directly, with no check that the item exists. Both grids also repeat about a dozen lines of header and behaviour setup. I am moving the setup into a ui::grid builder and the cell write into ui::setCellText next to the other ui helpers, then deleting the local helper here. While I am in the loop, I am also replacing the inline StrToInt(state_.theList.ReadLine(r - 1)) - 1 with recordOfQuestion(r). I still need to check that it computes exactly the same zero-based record for question r.

The shared setCellText always creates an item, even for empty text. So the clearing pass over all 99 rows now fills every cell of StringGrid2 with an item instead of skipping empty ones. That costs a little memory but shows the same thing on screen. I keep the always-create behaviour because the word list depends on it. Through ui::grid, StringGrid2 also gets a minimum section size of 1 and a default section width of 32. Its explicit widths are set after that default, so the columns keep their sizes. Its heading still goes to Fixed resize mode afterwards.

A test should check that after ShowTestResults, rows 0 to n−1 hold the right mark (○ or ×), the meaning, the word and the answer, and that the remaining rows are empty. It should also check that the column widths and the 18-pixel row and heading height are unchanged.